The View menu offers four list styles (Large Icons, Small Icons, List, Details), and picking one checks the menu item and saves the choice. The file list itself never changes, though. It is always the same multi-column report, so the setting does nothing visible. The list should really switch between an icon grid with large icons, small icons, a plain list of names, and the detailed columns. Whichever files are selected should stay selected across each switch. The right-click popup menu should keep working in every style.

Right now MainWindow::buildWidgets creates a single QTreeView named "ListView1". It configures that view there: no root decoration, extended row selection, no editing, a custom context menu, and a fixed header that can be clicked. setListModel then sets the first columns to widths from ColumnWidths, and connectCommands maps the view's customContextMenuRequested position through the viewport to the global popup position. setViewStyle only touches the menu check marks and the registry. There is nothing it could switch, so the four styles all look alike.

My plan is to move the list into its own widget, FileListViews. It holds a QListView for the three name-only styles and a QTreeView for the report, and it shows one of them at a time. I could instead keep one QTreeView and fake the icon modes, or toggle a QListView in and out of the layout from MainWindow. But the column widths, header setup, shared selection and context-menu mapping belong with the views and not in the window. So MainWindow loses QTreeView, QHeaderView, <algorithm> and ColumnWidths, and it just constructs the widget and calls setModel. The new widget emits contextMenuRequested with a global position, so the window can popup the menu directly whichever view is showing. setViewStyle forwards the style as FileListViews::Style. Because the enum's order must match the menu index, I cast straight from the int. selectAllFiles can then call selectAll on the widget. The header, the other .cpp parts and the test includes switch from QTreeView to FileListViews, and the listView() accessor returns the new type.

The delicate parts are inside the widget. Both views have to share one selection model, or the selection has to be carried over, so that switching never drops rows. Sorting and the sort arrow still act on the report header, and applyColumnCaptions and showSortArrow probably need a look to be sure they reach the tree view through the new accessor. When the model is swapped, the old selection model must not dangle in the hidden view. The column widths have to be applied only up to the model's column count, as the window's clamp to ColumnCount does today.

A test should run each of the three icon/list commands on a list with some rows selected. It should check that the names view is current and has the right viewMode (IconMode for large icons, ListMode otherwise) and icon size (32 or 16). It should check that the selected row count is unchanged and that "View" in the registry holds the style number. Then it should select one more row in the names view, switch to Details, and confirm the report view is current and shows all the selected rows, with "3" stored.